The colour helpers in the control tests have names that are hard to read. `packed(r, g, b)` builds a `PackedRgb` from three channels, and `rgb(value)` turns a `PackedRgb` into a `QColor` so it can be compared with `pixelColor`. At a call site, `rgb(back)` looks like it builds a colour rather than converting one, and `packed` does not say what it packs. Please give both helpers names that say what they do, and use those names in every test. Test behaviour must stay exactly the same.

The tests use two small helpers throughout. `packed(r, g, b)` makes a `PackedRgb`, and it is used in constexpr constants such as `kLight`, `kDark`, `kChecked` and `kOver`. It is also passed to setters like `set_back_color`, `set_fore_color`, `set_arrow_color` and `set_tick_color`. `rgb(PackedRgb)` makes the `QColor` that `EXPECT_EQ` compares against `pixelColor` or the `pixel(grab(...), x, y)` helper. It is used with constants, locals like `back`, and getters such as `panel.back_color()` and `bar.border_dark()`.

The problem is only readability, and it comes from the names themselves. `packed` is an adjective, so a call like `packed(40, 50, 60)` does not read as "pack these channels". `rgb(back)` reads as if it builds a colour from channels, yet it takes an already-packed value and changes its type. Someone reading `EXPECT_EQ(plain.pixelColor(...), rgb(back))` has to look up the helper to see that a conversion to `QColor` happens. Both names are also short and generic, so they could be confused with Qt's own colour helpers or with local variable names.

I will rename them to `pack_rgb` for building a packed value and `to_qcolor` for the conversion. A verb-first name says the direction of each call at a glance. I considered adding the new names as aliases and keeping the old ones, but that leaves two ways to spell the same thing, and the unclear names would keep appearing in new tests. A plain rename across every test file is simpler and complete.

Some details must survive the rename. `pack_rgb` has to stay usable in constant expressions, because file-scope constants like `kLight` and `kChecked` are declared `constexpr`. Tests that compare two packed values, such as `EXPECT_EQ(combo.shown_arrow_color(), pack_rgb(250, 250, 250))` or `check.caption_color()` against `pack_rgb(1, 2, 3)`, must still compare `PackedRgb` with `PackedRgb`. That needs equality on the packed type, not on `QColor`. Places that compare against literal `QColor(1, 2, 3)` or `Qt::black` do not use either helper and stay as they are. The `to_qcolor` conversion must give the same opaque `QColor` as before, or pixel equality checks against grabbed images would start to fail.

Beyond this file, the same renames are needed in the panel and button tests, the check box, radio, combo, slider and progress tests, and the scroll bar tests. The place where the helpers are declared also needs updating, probably a shared test header used through `control_test`. I still need to search for any remaining uses, including in helpers like `count_color` or `test_background`, so that no old name is left to break the build.

No new test is needed, because behaviour does not change. The existing assertions pin the outcome. The capture test checks that amount zero leaves the back colour at the inset and the far edge, that full amount shows the source offset by the inset, that the rim stays the back colour when the inset is 1, and that an empty `SurfaceRef` leaves the cleared colour. The panel and button tests check which colour each sunk or raised edge takes. If all of these still compile and pass unchanged apart from the names, the rename is correct.